Today cadhost only runs commands it is handed up front through --script or --run. There is no way to drive it by hand from a terminal. When a dialog or message box comes up with no answer queued, nobody can answer it. There is also no way to see how long each command takes. I want an interactive mode: cadhost prompts for each next line, lists a waiting dialog's controls or buttons, and reads the reply. I also want an opt-in per-command timing report on stderr. Interactive mode makes no sense together with a script, so that pairing should be refused with a clear error.

At present parseOptions treats --help and -h as bare flags. Every other argument is split into a name and a value and stored in HostOptions, including --script, --run, --save, --pictures and --export-svg. usageText documents only those options. I am adding two bare switches, --interactive and --times. Like --help, they take no value, so they have to be matched and handled with a continue before the name/value split runs. Otherwise the split would probably try to read a value for them or reject them as unknown. HostOptions needs interactive and times members, which lives in the header.

Interactive mode reads commands from standard input. That is probably incompatible with a queued script. I plan to check this after the loop, once everything is parsed. If options.interactive is set and options.script is not empty, parsing fails with "--interactive cannot go with --script or --run". This assumes --run lines are also stored in options.script, which the message implies; I still need to confirm it. The usage text also promises that interactive is the default when there is no --script or --run and stdin is a terminal. That decision needs an isatty check, which belongs in the runner and not the parser. So the parser should only record an explicit request.

The other files still need the real work. That means the prompt loop, listing a dialog's controls or a message box's buttons, treating an empty line as the default button, and writing "time <command> <seconds>" to stderr. Tests should pin down that both flags parse without a value. They should check that --interactive with --script or with --run fails with that exact message. And --times alone should leave the other options untouched.